There is no quick way to jump to a file in the open workspace by name. Users have to browse the explorer tree to find one. We want a "Go to File…" picker on Ctrl+P that lists the workspace's files. Its file list should stay current when the app comes back to the foreground, and it should close with other transient cards.

In this file, didBecomeActive reloads changed documents, updates the title and reloads the explorer. dismissCard only closes the single InlineCard held in card. A new quick-pick overlay lives in its own QPointer<QuickPickCard> quickPick, separate from card. So dismissCard has to close it as well. Otherwise a picker left open would survive Escape, tab switches or whatever else calls dismissCard. I dismiss it with false, as card is dismissed, and then null the pointer.

The picker reads a cached file index (quickIndex, quickBuiltAt). Files can be added or removed while the app is in the background. So on activation I call refreshFileIndexIfOld, which probably rebuilds only past some age, and I avoid an unconditional rebuild each time focus returns. The new header is needed for the QuickPickCard type. Tests should check two things: dismissCard clears an open picker, and activation triggers a refresh only when the index is stale.